Loading a BMP texture in TOpenGLPanel::LoadBMPTexture converts every pixel through a copy loop that checks, for each pixel, whether the texture has an alpha byte. That check never changes within a texture, yet it runs on every pixel, which slows loading of large bitmaps. The loader should convert rows without that per-pixel test while producing exactly the same texture bytes as today, with and without alpha.

Right now CopyRow takes the component count as a runtime argument. For each 0xFFRRGGBB word it writes red, green and blue, then tests whether components equals 4 to decide whether to write an alpha of 255, and steps the output pointer by components. LoadBMPTexture calls it once per row, flipping vertically so that texture row i comes from bitmap row Height - 1 - i. The compiler may or may not hoist that test out of the loop, and I don't want to rely on that. I'll make the component count a template parameter and use if constexpr, which gives one loop per pixel size with no test inside. The pixel-writing body stays in one place. I prefer this to two hand-written copies that could drift apart, and to hoisting the branch inside one function around two loops, which duplicates the body just the same.

The choice between the two instantiations moves to the caller and is made once per row, keyed on Alpha. That is only right if texture->Components is 4 exactly when Alpha is set. It probably is, since rowBytes and the buffer size are most likely derived from it, but I need to check where Components is assigned. If they ever disagree, the rows would be written at the wrong stride. A test should load one small bitmap with and without alpha and pin down the exact bytes: RGB order, a 255 alpha byte only in the four-component case, the bottom-up row order, and widths where a row's byte count is not a multiple of four.